When the system refuses to report how a launched helper ended (waitpid fails for a reason other than an interruption), the file commands go wrong. Opening a file judges the launcher by a zero status, so the failure reads as success. Revealing a file in its folder then takes the file-manager call as having worked and never opens the folder instead. A failed wait should count as a failure: opening should report the system's own error text, and revealing should fall back to opening the folder.

Right now wait_for_program loops on waitpid only while it fails with EINTR. Any other failure ends the loop, and the function returns the status variable it set to 0 beforehand. That is exactly the value ended_well treats as a clean exit, presumably because it decodes to a normal exit with code zero. The cause is that a plain int cannot say "no status". ECHILD, for instance, looks the same as success. So open_file returns ok for a launcher it never saw finish, and the watcher thread in reveal_in_folder skips its fallback.

I'm changing wait_for_program to return Result<int>. It keeps retrying on EINTR and returns Error{os_error_text(errno)} for anything else. That is the same error shape start_program failures already use. I considered returning a sentinel status instead, but that means picking a bit pattern no real waitpid status can take, and callers would still need to know about it. The Result makes each caller handle the failure on purpose. In open_file the failure gets the same "open_file_error:" prefix as a failed start. In reveal_in_folder, an error or a bad status both lead to start_unwaited with the fallback. start_unwaited has nothing to do with the status, so it discards the result with an explicit (void) cast. The Result type probably warns when ignored, so that call site needs the cast too.

For tests, the edge case worth pinning is the non-EINTR failure. Waiting on a pid that isn't our child should give an error carrying the system text, not a status of 0. Normal exits should still return the raw status, unchanged, for ended_well and describe_end.